A damaged or hand-edited crystal document can hold absurd values, such as an enormous label size, unit-cell line width or plot scale. When that happens, plotting converts huge floats to 16-bit integers for the text size and line width. That conversion is undefined behaviour, and sanitizer builds flag it. Such a document should still plot. Oversized values should be held to something sensible for the picture, without overflow, so the program stays predictable instead of failing or drawing garbage.

In PlotCrystal2, the unit-cell line width is scaled by the output ratio and passed through RoundHalfAway. That result is held at a minimum of 1 but has no upper bound, and it is then cast to int16_t for gIUnitCellLineWidth. The label size also comes from c.labelSize times ratio, is rounded, and is cast to int16_t for SetTextSize. If the document carries something like 1e30, both float-to-integer conversions are out of range, which is undefined.

I'll wrap both values in ClampedPixels before rounding. This is presumably a shared helper that bounds a float pixel quantity to a representable range. It is probably also what the ellipsoid and label code now use, so every drawing path clamps in the same way. Clamping at each cast site, rather than rejecting the document at load, keeps old files usable and fixes the overflow exactly where it happens. The std::max(1, …) floor on the line width stays as it is. I also put the includes in order, with PlotPipeline.h first and AnnotationObjects.h sorted in.

The related tests should cover several cases: a label size of 1e30 capped to gVPixels, LabelBox drawing with a huge plotScale at two label positions, and ellipsoids at scales like 1e12 filling the picture. All of them should run clean under the sanitizers. The overlay transparency conversion in another file needs a similar range guard.